When the designer starts without a project on the command line, it opens on an empty fresh project and offers no way back to earlier work or to the sample projects. When a name is given on the command line but no file is found, it only says "File can not be found." Users want a start choice instead. It should list the recently saved projects that still exist and the demo projects found in the demo folders, each shown under its stored title, and it should open the one they pick. This matters because reopening work or trying a demo should not need a trip through the file dialog.

Today runDesigner opens the project when ProjectFileName is set. If command-line arguments were given but no file resolved, it shows an "Open" message saying the file can not be found. With no arguments at all it just shows the window on a fresh project. I want both empty cases to lead to the same place. After showMaximized, a short single-shot timer calls DesignerWindow::offerRecentProjects, so the dialog comes up over a visible main window rather than before it. That call asks RecentProjectsDialog::choose and opens whatever comes back. Once the message is gone the arguments parameter has no use, so it goes. The demo folders live in a static demoFolders(): a "Dovetrel Projects/Demos" folder under the personal folder, plus the examples installed beside the program or built with it.

The dialog takes the recent list and the folder list directly, not the window, so a test can drive it with its own folders. It groups entries under two top-level items, "Recently Saved Projects" and "Demos (Projects in the folder \"Demos\")". Recent entries whose file no longer exists are dropped. In the demo folders only .qmkprj files count, matched without regard to case, so other files are skipped, and a folder that does not exist adds nothing. A demo is labelled with the title stored in its file, not its file name. chosenFile returns the absolute path of the current entry, defaults to the first recent project, and is empty when a group header is selected.

The test saves a project titled "Mine" and copies it into a demos folder as shop.QMKPRJ. Next to it goes a notes.txt copy, which must be skipped. It also adds a recent entry whose file does not exist and passes a missing folder. It then checks both group titles, that each group holds exactly one child named "Mine", the default choice, and that selecting a group yields an empty choice.